The config-verify tests start a separate trv572-sim process on a pseudo-terminal for every case, even though nothing in them needs an external process. They should run against the simulated module inside the test process instead, with the same start-up arguments and checks as before.

Right now TestConfigVerify holds a SimProcess in m_sim. startSim builds it with "--no-pacing", "--version" and the version number, starts it, and opens a SerialLink on its device. writesOf asks the sim for "writes" through control() and splits the answer. None of this relies on a separate process. The config-transfer tests are moving to an in-process module by default and keep SimProcess only for the command-line case, which opens the port itself. These tests have no such case, so switching them to InProcessModules costs nothing.

I am not adding a base-class pointer or a Where switch here, since every case wants the in-process module. That makes the change a type swap in the include, the using-declaration, writesOf's parameter, the member and the make_unique call in startSim, assuming InProcessModules takes the same argument list and offers start(), device() and control(). A separate process was slower and added a failure point. The existing verify cases should pass unchanged, and the writes reported through control("writes") should match what they expect today.